The code that edits stores, distributors and price categories cannot open its dialogs through the UI seam. It has to reach the widgets directly, so this logic cannot run under the scripted test seam. I want these three editors to go through the seam like the settings and period dialogs already do, so the logic becomes testable.

Today Seam has entries for the main settings, the database settings, period selection, the log and about. WidgetSeam implements each of these by running the matching dialog. There is nothing for the store, distributor or price-category editors, so any caller has to create TEditStoreFRM and the other two forms itself. I am adding three virtuals to Seam. Each takes a mode (0 new, 1 edit), a caption, a values struct passed by reference, and the read-only ParticipantLookups. Each returns false on cancel. That matches the editSettings shape: the dialog gets a copy of the values and only hands them back when it is accepted. The values and lookups live in a new header that Seam includes.

In WidgetSeam, one small template covers all three forms. It builds the dialog with the values, the lookups, the seam itself and the owner, and copies values back only on Accepted. That way cancel leaves the caller's data untouched. Every Seam subclass has to follow, because the new virtuals are pure. QuietSeam returns false from all three. ScriptedSeam needs queues of optional mutators, where nullopt means Cancel, plus a record of each call's mode and caption and of the values shown. Tests should check three things. Cancelling, or running out of script, returns false and leaves the values unchanged. An accepted mutator's edits reach the caller. The mode and caption the caller passes are recorded.